The parameterised test fixture that checks choosing a movement type in the list is named `TipusMoviment`. That name is out of step with the naming wanted for it. Rename the fixture to `TipusDeMoviment` so the test suite's name and the generated test names read consistently. Behaviour stays the same and every parameter case should still run.

The fixture `TipusMoviment` derives from `FinestraProva` and `::testing::WithParamInterface<CasPanell>`. Its only test is `ChoosingATypeWritesItsCaptionsAndDefaults`, which picks a type in the list over another type and over typed values. It checks that every slot of the chosen object's panel is rewritten and that the other object's panel stays as it was. The suite is instantiated as `TotsElsTipus` over `casosPanell`, and a lambda builds each test name from `nomTipus` and the 1-based object number. The problem is only the fixture's name. The type-of-movement wording probably wants the "de", and the fixture name shows up in every reported test name, so test filters and reports would carry the old form.

I rename the class and update both places that refer to it: the `TEST_P` macro and the `INSTANTIATE_TEST_SUITE_P` call. In googletest these must name the fixture exactly, or the code fails to compile or the suite never gets instantiated. The test body, the parameter cases and the naming lambda stay as they are. I still need to check elsewhere for filters or scripts that match on the old suite name. Success means the build compiles and the same cases run under the new prefix.